Refreshing the editor's file list is slow when many files are listed, because every refresh throws away all the rows and builds new ones. When files change on disk, a refresh should keep the existing rows, put them in the current release and track order with up-to-date names and track numbers, and drop rows whose files are gone, so it stays fast and the list follows the disk.

Today rebuildFileList groups and sorts the entries, then calls fileList.clear(), resets currentRow to nullptr and calls addFileButton once per entry. Each new RecentProjectButton then gets laid out, and updateFileButton calls fileList.resized() for every row it touches. With a hundred rows that is a lot of construction and repeated layout. Clearing also drops the pointer to the current row, which a refresh should probably not do. My plan is to walk the sorted entries and, for each one, search the rows from the current position onward for the row whose getPath() matches. I move that row and its close icon to the same position in both parallel arrays, so they stay in step, update it in place with updateFileButton, and advance. Every entry is expected to match a row that was already listed. Rows left past the final position belong to files that went, and I remove them from both arrays. Because rowAt can return nullptr, the search has to skip such slots.

Layout then happens once, through fileList.resized() and our own resized(), instead of once per row, so I take the resized() call out of updateFileButton. Setting embedded fonts in the RecentProjectButton constructor should also cut the font lookups each new row makes. A test should change a file's release on disk and delete another, then check the row order, that the deleted file's row is gone, that the moved row shows its new track number, and that the selected row is the one expected after the refresh.